The code isn't laid out consistently. Helpers inside anonymous namespaces are indented in some places, preprocessor lines are indented in others, and parameter lists and aligned tables wrap in their own way per file. Bring it all to one uniform format so that diffs stay about behaviour rather than whitespace.

In this file the anonymous namespace holds two small helpers. textMember returns a property only when it is a string and otherwise returns an empty string. withCrLf normalises line endings to CRLF. Both are indented one level inside the namespace braces. The other files follow the same convention as this one in some places and a different one in others: indented namespace bodies, indented preprocessor directives, column-aligned table entries, and one parameter per line. I'm settling on a single style that does not indent namespace contents, and I'm applying it everywhere rather than patching file by file by hand. Here that means dedenting both helpers and leaving their bodies exactly as they are.

Nothing should change in behaviour. The replace order in withCrLf stays the same, first collapsing "\r\n" to "\n" and then expanding "\n" back out, so existing CRLF is not doubled. No new test is needed. The existing tests, including the fuzzed settings and update-answer tests whose layout is also being reflowed, should pass unchanged, and that confirms the reformat is purely whitespace.